The terrain renderer cannot tell whether back faces of the ground can be culled. Culling them is only correct when the terrain is a plain height field seen from above: every visible triangle faces up once the terrain's model transform is applied, and no triangle sits over or under another. Today the terrain chunks say nothing about this, so a pass that wants to cull has no sound basis for it. An islands model wound the other way, mirrored by its placement, or shaped with shelves or overhangs would then lose geometry on screen. Each chunked terrain should report whether it has this shape, so that culling is enabled only when it is safe for the picture.

Right now ChunkTerrain cuts each source mesh with CutIntoChunks and at once uploads every piece as a Mesh, adding its world-space bounds as it goes. The pieces are gone by the time the loop ends, and nothing in TerrainChunks describes the shape of the terrain. A renderer pass that wants to cull back faces on the ground has nothing to check. I want a heightField flag on TerrainChunks that defaults to false. It should be true only when culling cannot drop anything an eye above would see.

The test has two conditions. First, every triangle with some area, after `model` is applied, must have a normal with positive y. A counter-clockwise winding seen from above gives that. I take the cross product of the transformed edges, so a placement that mirrors the terrain flips the sign and fails the check, as it should. A zero-area triangle draws nothing, so it is skipped rather than allowed to decide. Second, no triangle may lie over another. Exact overlap testing between all pairs would be quadratic and fiddly. I take a cheaper criterion that catches shelves and folds: no footprint on the xz plane strictly holds the centroid of another. "Strictly" matters here. Triangles that share an edge or a vertex must not count as overlapping, so the inside test needs a margin. I scale it by the triangle's own doubled area (1e-5 times LeftOf of its corners), which keeps it independent of units. Every footprint that passes the first check has positive area with this orientation, so the margin is positive.

To keep the check near-linear on a real islands mesh, I bin the footprints into a uniform grid over their combined extent. Each triangle is listed in every cell its bounding box touches. Each centroid then tests only the triangles in its own cell. The grid side is about the square root of half the triangle count, clamped between 1 and 512, so cells hold a few triangles each. The extent is kept at least 1e-6 in each axis so a degenerate extent doesn't divide by zero. Cell indices are clamped so that points on the high edge land in the last cell.

ChunkTerrain has to be restructured. It first gathers all pieces, each with a pointer to its source mesh for the textures. Then it computes the flag over all of them together, since a shelf in one chunk can lie over ground in another. Only after that does it upload meshes and bounds in the same order as before. The function takes the pieces and the model, so it is easy to test without a GL context. I'll declare it in the header and document both conditions there. Whatever pass consumes the flag still needs a look. So does the helper in the render tests that swaps in clockwise islands, whose rebuilt chunks go through ChunkTerrain and should report false.

Tests should pin down the cases that separate the conditions. An upward grid under a translating model is true, and it stays true when cut into chunks. A grid with an added sliver is still true. The same grid wound clockwise is false. A mirroring scale is false. An upward-facing shelf lifted over the middle is false. An overhang where one quad is folded back over its neighbour is false.

An empty terrain should count as a height field, since there is nothing to cull wrongly. A single upward triangle trivially passes too.